The theme-layer test helpers name their function parameters in PascalCase (Column, Row, Code, C, R). In this codebase PascalCase is used for types, members and locals. That makes parameters hard to tell apart from fields such as Values or Layer. Parameters should follow the lower-camel convention used elsewhere, with no change in what the tests do.

THostGrid::Value takes Column and Row and indexes Values by row * 3 + column. The grid test fixture's CellLayer takes Code, and Cell takes C and R. Because these are in PascalCase, they read the same as the struct's Values and LastField and as the local Layer. I am renaming only the parameters, to column, row, code, c and r. Locals such as Layer stay PascalCase, which matches how the shared fixture header is being treated: OpenTheme and LayerOf get lower-case parameters while Theme and Layer stay as they are. I prefer this to a wider rename of locals and members, because that would touch far more code and blur the rule.

The risk is a missed use inside a body, which would still compile only if a member of the same name existed. Here nothing does, so a miss is a build error. The comment "centre pixel of cell (C, R)" probably should match the new names, though it is harmless if it doesn't. No new test is needed. The existing grid tests should pass unchanged, and that confirms the arithmetic is untouched.